Under "Fit to Window" the camera panel comes out slightly too big for its scroll box. The fit is sized on the box's outer dimensions, so the panel can spill past the box's 2-pixel frame. That can leave the view sitting a pixel or two above the box's top. After switching from a large zoom such as 200 %, the scroll bars can also stay up even though the whole frame should now fit. "Fit to Window" should really mean fit: the panel sits inside the box's inner area at its origin, keeps the frame's proportions, and shows no scroll bars, whatever zoom came before.

In `TCapture::ResizeDMXPanel`, the fit case (`ZoomMode` 4) scales the frame by the smaller of `ScrollBox1->Height()/h` and `ScrollBox1->Width()/w`, then takes 2 pixels off each side. Those are the box's outer dimensions, frame included. The panel can therefore be wider or taller than the area that can actually show it. The current tests allow for this: the maximised-window test accepts a `Top` between -2 and 0, and the zoom test accepts widths up to the full outer 1000.

The room has to be measured inside the frame, which means `ClientWidth()`/`ClientHeight()`. Those client sizes also shrink by the size of any visible scroll bar. Coming from 200 % both bars are up, so fitting to the current client area would make the panel too small for the moment the bars disappear. So I add back `vert->Size()` to the width and `horz->Size()` to the height, but only when `IsScrollBarVisible()` says that bar is showing. That gives the room the box will have once nothing needs scrolling. I prefer this to subtracting a hard-coded frame width from `Width()`, because the client size follows the real border. I also prefer it to hiding the bars and re-measuring first, which would mean reaching into the box's layout before the panel is resized. The `std::max(h, 1)` guard against a 0×0 format stays, and so does the 2-pixel margin with its rounding.

For the test of the maximised window on a full-HD screen, the fitted state should have neither bar visible. The check should be asserted, since the bounds after it only make sense with no bars. The panel must then stay within `ClientWidth()`/`ClientHeight()`, and the tighter side must be decided on the client sizes, within 3 pixels of that side. `Top` must now be exactly 0 rather than up to 2 pixels above.

The existing zoom test needs the same update. On the 1000 by 900 box the room becomes 996 by 896, so the panel width falls between 992 and 996. Both bars must be gone after fitting straight from 200 %. After the box is set to 1600 by 700, the panel height falls between 692 and 696, and the vertical bar must be hidden.